The scalar Argb compositing code defines privately where a ComposeArgb row's effective source alpha comes from. It picks that alpha with an inline nested conditional. A vectorised implementation needs the same choice. Each path should not carry its own copy, which could drift.

Today the scalar blend file declares an enum with Opacity, Sigma and SigmaOpacity locally. ScalarMaker picks the rowComposeArgb instantiation with a nested ternary on kAlpha and kOpacity. Without source alpha it is Opacity. With source alpha and opacity it is SigmaOpacity. Otherwise it is Sigma. The vector rows, which now share helpers such as eachBlock, will need the identical mapping. Copying the ternary there means the two could disagree. That matters because eachBlock hands the leftover pixels of every vector row to scalarRowKernel(kind), so both paths run on the same row. I move the enum and a constexpr alphaOf(opacity, sourceAlpha) into blend_detail next to RowKind. It has to be constexpr because it is used as a template argument.

The scalar file then imports the enum with a using declaration and calls alphaOf in place of the ternary. The argument order (opacity first, then sourceAlpha) matches RowKind's field order. I have to take care at the call site, because swapping the two would quietly mix up the Opacity and Sigma cases. A test should check all four flag combinations against the expected Alpha. It should also check that vector rows agree byte for byte with the scalar kernels for every ComposeArgb kind.